Sun right ascension and declination come back already packed in single precision, and the twilight searches unpack them again. I want the Sun's place in plain decimal, with packing done only for display and for what the pass keeps. The twilight searches' own packing conversions should be tested alongside the other packed-number routines.

Today `SunRightAscension` and `SunDeclination` hand back packed floats. `ShowSun` stores them as they are, the `Single` text form prints them directly, and the twilight `Prepare` unpacks them with `PackedToDecimal`. The two guard-before-scaling conversions are tested in the twilight test. So the packed layout leaks into the astronomy code. I'll make the Sun functions return decimal doubles and pack with `PackDecimal` when they are kept. The Sun fields then show as `PackedSingle`, and `DuskTime`/`DawnTime` take decimal hours and degrees.

The twilight conversions can't fold into `PackDecimal`/`ParsePacked`. They add the 1e-7 guard before scaling the minutes, so 2.0166666 h packs to 2.01, where `PackDecimal` gives 2.006. Dusk and dawn need their own `TwilightPacked` display form. I'll declare both in the packed header and pin the guard, the negatives (−1.5 → −1.3, −0.30 → −0.5) and a tiny value there.